The Win32 viewer tests can check where a window sits and what text it holds, but not what it actually draws. Tests need to check a window's rendered colours, frame included. The fixed 50 ms message pumps are also guesswork and should give way to waiting until the message queue is empty.

The test helper header declares pumpFor, which just calls pumpUntil with a predicate that never holds. So it always burns the full time and hopes every message has been handled by then. The full-screen and keyboard tests call it with 50. I'd rather they pump until PeekMessageW with PM_NOREMOVE finds nothing waiting, under a generous cap. Those tests can each define a small settle helper for that. With no callers left, pumpFor goes from the header and its definition goes too.

For drawing, I'm adding a Pixels struct holding the width and row-major COLORREFs from the top-left, plus at(x, y) and count(colour). pixelsOf renders through PrintWindow into a top-down 32-bit DIB section sized to GetWindowRect, so the frame is included. It calls GdiFlush before reading. Each pixel stores blue in its low byte, so it has to be repacked with RGB rather than copied as-is. The DC and bitmap must be released afterwards. Tests should pin known colours at fixed points and counts of a colour, such as a badge or background.